When the curve dialog or the palette editor is confirmed and the result cannot be made (for example, there is no memory for it), the failure is not reported the way a menu edit reports one. The dialog may also close and lose the user's work. A failed confirmation should be shown in the status bar like any other failed edit, and the dialog should stay open.

Today run_edit returns void. It runs the computation under the wait cursor and applies a non-empty result. It catches ModeError, which it ignores, and bad_alloc and other library failures, whose message it puts in status part 0. The dialogs skip all of this. The curve dialog computes its result outside any handler, calls apply_edit directly, and then always calls EndDialog. The palette editor calls apply_edit with a copy and then ends. So their failures are handled differently from menu commands, or not handled at all. I could wrap each dialog in its own try/catch, but that copies run_edit's handling.

Instead, I'll have run_edit return true only when the result became the document. It returns false when there is no image, when the result is missing or empty, and on every caught failure. The dialogs then route their computation through it and close only on true. Palette import should also go through run_edit, while the file read keeps its own error message. A test should fail the result's allocation and check that the dialog stays open, the status text is set and the document is unchanged.